When a renaming job finishes, nothing in the window clearly says so. The user has to read the status lines and then find results.txt by hand. The end of a job should be announced visibly but quietly: a small note beside the main window that shows how many files were renamed, not renamed and skipped, and where results.txt is. It must not block the user or take the keyboard. A "Show Results" command, in the note and in the File menu, should open results.txt in the desktop's viewer. Separately, the window's engine steps must rename nothing when no job is running.

The tests of the renaming job drive whole jobs through the main window: the directory dialog, questions and "Exit" in the middle of a job in a child process. Today the end of a job is checked only through the status lines and the tree on disk. The child's report line prints questions, unexpected dialogs and boxes, and the parent compares it with "questions=1 unexpected=0 boxes=0". I am adding an end-of-job note, so these tests need to pin down how it behaves.

I am making the note non-modal and non-activating rather than a message box. A box would stop the user after every job and take the focus, and the "Exit" test already requires zero boxes. Leaving the status lines as the only signal is what we have now, and it is too easy to miss. To confirm the note adds no modal step, the test checks that it is visible, that it is not modal, and that QApplication::activeModalWidget() is null. To confirm the status line still holds the count, it checks that status line 2 reads "Files renamed = 1". The note's text should read "Done: 1 renamed, 1 not renamed, 1 skipped; see results.txt". The path label should be the working directory's results.txt. The tree I use has a directory named Tune.mp3, which probably forces the question about "02 Tune.mp3", and the test answers it with "Skip Renaming". That should give one file in each count. I will confirm the exact mapping when I run it.

"Show Results" hands a file URL to QDesktopServices. A test must never launch a real viewer, so I register a small QObject as the handler for the "file" scheme and record each URL it receives. Its destructor unregisters the handler so later tests are unaffected. Because the helper has slots it needs Q_OBJECT, which means this file must be run through moc. The test class is probably already set up for that. Pressing the button in the note and dispatching CM_SHOWRESULTS from the menu should each deliver the same results.txt URL, two URLs in total. Close should hide the note. The next job's end should reuse the same note object, make it visible again, and show that job's counts.

The engine-steps test covers a different risk. ScanDirectoryTree and HaveFile are public on the window and work against the job now running, with its journal. If they are called outside a job they could rename a file that Undo Last Job has no record of. The test sets up a job's TopDir and type code without starting a job. It then expects both calls to return false, the tree to be unchanged, and no results.txt in the working directory.

In the "Exit" child I also count picture pauses. The report gains a "pauses=" field taken from g_pauses, which is probably the pause log the picture-pause tests already use, and the expected line ends with "pauses=0". After "Exit" the program should end as soon as the job has written its lines, with no picture pause and no end note left waiting.

The rest of the work is outside this file. That includes the note itself, which holds its text, the path, "Show Results" and "Close" and places itself beside the window. It also includes the window's lazily created note, the CM_SHOWRESULTS command and its File menu entry, and the guard in the engine steps. Here I need the note's header for its control ids, plus QDesktopServices and QFileInfo.